The outlined generator waits on memory it could have asked for sooner. Today it requests the outline's band and corner lines from the cache only after both the colour view and the alpha view of the surface exist. The time pygame spends building the alpha view is wasted. The prefetch should go out as soon as the colour view's addresses are known, so that the lines arrive while the alpha view is being built. Behaviour and error order must stay the same.

In `generate` the code works out the stroke colour first, holds any colour error, and takes both views through `SurfaceViews::take`. Only after that does it return early on a zero `alpha_base`, build the `OutlineShape` with `make_outline_shape`, and call `prefetch_outline` on the full planes. The shape depends only on the size, radius, width and colour, not on the pixels. So I can build it before the views are taken whenever the colour exists and paints, meaning `alpha_base` is nonzero.

I will pass `take` a callback, a captureless lambda turned into a function pointer with the shape as its context. `take` calls it with the colour planes, where the fourth plane is a copy of the red one. The comment notes that on pygame's pixels those addresses are the alpha's too, so prefetching through them is fine. The callback may only read plane numbers, with no Python and no pixels. When nothing paints, I pass a null call so no hook runs.

The error order has to stay as it is. A failing view still returns first, and the held colour error is raised after that. A transparent colour still returns the surface unchanged. I keep the later `prefetch_outline` on the real planes, since the alpha plane may differ.

Tests should check that the output is the same, including the order of view errors against colour errors. They should also check that zero alpha returns the surface untouched.